The exchange log is appended by opening the path and writing. If the log name points at something other than a regular file, such as a directory, the write fails silently or writes somewhere it should not. The user should be told once that the log is not a regular file.

ExchangeLog::append builds the path from the current directory each time, opens a QFile for append, and returns quietly if the open fails. When the name resolves to something that is not a regular file, nothing tells the user why no log appears. The same open-and-write pattern is copied in the page log, the calibration record and the measurement page. So I'm routing all of them through one AppendToFile in files/append_file.h. It returns an AppendOutcome that separates Written from NotRegularFile. That way the check lives in one place and is not patched into each QFile call.

Exchange logging happens on every send and read, so a notice on each append would flood the user. I remember the last refused name in m_refusedName and call m_notice only when the name differs. A different log name gets its own notice. m_notice may be unset, so it is null-checked. A test should check that appending twice to a directory name gives exactly one NotRegularFileMessage, and that an ordinary file still receives the cp1251 text.